The video cell's context-menu actions for remote configuration and setting the device clock use their own private numeric command codes: 300 and 1005. Other parts of the program now name command and reply codes in one shared place. These two should use the shared names too, so the cell sends exactly the codes the rest of the program recognises, and the numbers are not kept in two places that can drift apart.

Today this file keeps two constants in its anonymous namespace. kCommandRemoteConfig is 300 and is passed to getConfig when the remote menu action asks for the device's network configuration. kCommandSetTime is 1005 and is passed to sendCommand with the clock text. Elsewhere the main window already switches on CMD_NETWORK_CONFIG for the reply to that request, and the codes are gathered under device/MessageCodes.h. So the same 300 lives in two spellings. If one side changes, the reply the request triggers could stop being recognised.

I'll include device/MessageCodes.h and use CMD_NETWORK_CONFIG and CMD_CTRL_SET_TIME, then drop the local constants. I still need to confirm that those names carry the values 300 and 1005, so that nothing sent over the wire changes. The rest of each function, including the guard and hint in onMenuActRemote, stays as it is. This is a pure refactor. Existing tests that still send a literal 300 and expect a remote configuration dialog should keep passing. There is nothing new to assert beyond that, except possibly a check that the shared names keep those values.